The test double for the application shell only records that the main window was shown. The real program runs the firmware check whenever it shows the main window, so tests cannot reproduce that side effect. Tests need a way to run custom behaviour on each show.

Right now RecordingShell::showMainWindow just pushes "show" onto calls and does nothing else. closeMainWindow already records "close" and then runs an optional onClose callback, which lets tests mimic the window being deleted. Showing has no matching hook. The real application's show path also kicks off the firmware check, so tests probably can't drive that interaction through the Controller or Commander. The simplest fix is to follow the onClose pattern: add a std::function<void()> that showMainWindow calls after recording, if it is set. A subclass or a special-purpose flag would be less consistent with what's already there.

The call should come after the push_back, so the recorded order still matches what actually happened even if the hook triggers more shell calls. The doc comment should explain both hooks. Callers that leave the hook empty keep today's behaviour. Tests that use it should check the hook runs once per show and that re-entrant calls from it are recorded in order.